Session handling, request identity and user context all reach into one internal facade for event logging, device signature, customer account id and organization id. The request identity also asks the session manager for the current session id. The result is a tangle of cross-module dependencies. The base URL lookup even keeps its own organization id provider callback. Session, request and URL code should read identity from one shared place, and session lifecycle events should still be sent right away.

Right now `Session::start` and `Session::stop` call `PulsegramInternal::logNow` to send `app_session_start` and `app_session_end`. `RequestIdentity::current` gets the session id from `SessionManager::sharedInstance().currentSessionId()`, which makes request code depend on sessions. Organization id, device signature and customer account id come through `PulsegramInternal`. `getAPIBaseURL` instead goes through a provider callback that someone has to register. I'm moving immediate logging onto `EventReporter::logNow`, which enqueues a `LogEventsTask` directly. Identity values move into a shared `ReportingIdentity` that every consumer reads. I prefer this to keeping the callback pattern: a passive store is easier to reason about and breaks the dependency from requests back to sessions.

The catch is that someone now has to push the session id into that store. `SessionManager::configure` and `applicationDidBecomeActive` both replace `currentSession_`, so each must call `setSessionId(session->sessionId())` inside the same locked block. That way the stored id never lags the current session. The replaced session is still not stopped, and that stays as it is. `setOrganizationIdProvider` goes away, so any callers probably need updating, and the fuzzer should call `cutToGraphemes` directly. Tests should check that after configure and after becoming active, `RequestIdentity::current().sessionId` matches the new session's id. They should also check that the base URL still picks development or staging based on the organization id prefixes `dev-` and `stage-`.